Partner audio always plays free-running today. Each decoded frame starts as soon as enough audio is queued and ignores the song position the partner was at when it recorded that frame. When both sides run their transports, the partner's playing therefore drifts against the local song and does not line up bar for bar.

While the partner's transport plays, partner audio should play at the local song position that matches its own. This should still work when both transports loop. The local time code should follow when the partner starts or stops, so a standing host can chase it. Monitor mode should stay free-running.

The playout buffer is a queue that the network thread fills with decoded frames. Each frame carries the partner's stream position. The audio thread's read drains it free-running: a frame plays once 256 frames are queued beyond the reader, and a backlog longer than maxLatency seconds is dropped at once. read returns 0 when the partner's rate differs or on overflow, and `frames` otherwise. The stamped position is used for accounting only, never for placement. That is why the partner's audio floats against the local song. The controller side is getting an MtcGenerator under processLock, so the buffer now has something to locate.

I'll add a synced mode alongside the free-running one instead of replacing it, and setSyncEnabled(false) keeps monitor mode unchanged. Sync depends on the partner's transport playing and on the stamped position not being before the song start. I'll split the synced decision into three helpers. followTransports enters sync on a partner start and leaves it on a stop. Both directions empty the queue, so read has to look again. On entry it locates the generator at the partner's position if the local transport stands, and on exit it stops the generator. place decides, for the oldest slot, whether to copy it after a gap of silence, drop it because it is already in the past, or resume a partly played frame. partnerPosition maps a slot to a song position and takes the position back by one cycle at each partner wrap when both transports loop. The free-running overflow check moves into overflowed, which silences the rest of the block. I'm driving the generator from read rather than polling from the controller, because only the audio thread sees the partner's transport edges at the exact frame. The generator comes in as an optional pointer defaulting to null, so existing callers and tests keep compiling.

The return value changes meaning. An overflow now returns the frames copied before it instead of 0, because a synced or partly filled block may already hold real audio. I need to check every caller that treats 0 as "nothing played". A new synced() accessor exposes the state for the status display.

On edge cases, a frame that straddles the block end must resume in the next read without a click or a repeated sample. If the partner loops while the local transport does not, no wrap correction applies. A stop arriving mid-block empties the queue, and the rest of the block must then be silence. Transport starts and stops are edges, so followTransports must not locate the generator again on every block while the partner keeps playing.

Tests should cover these cases. A frame stamped ahead of the local position is preceded by exactly that much silence. Frames behind the local position are dropped. A partial frame resumes at the right offset. Loop wraps map back correctly. Entering sync with the local transport stopped locates the generator once, and a partner stop stops it. Monitor mode keeps the old overflow behaviour apart from the new return count.